The simulated secondary unit can only serve the master side of a pseudo-terminal. It reads, writes, polls and checks the line speed directly on raw POSIX descriptors. That ties it to termios and POSIX, so it cannot be driven over any other kind of line, such as an in-process one for tests or another platform. The unit should keep behaving exactly as it does today while working with whatever line it is handed.

Right now `SimUnit::serve` takes `master_fd` and `slave_fd` and puts the master into `O_NONBLOCK` with fcntl. `read_byte` calls `::read` and treats `EAGAIN`, `EINTR` and `EIO` as "nothing yet"; it then sleeps in `::poll` for at most 20 ms. `send` writes with `::write`. `line_matches` reads the speed with tcgetattr/cfgetospeed on the slave descriptor and maps `B9600` and `B19200` to numbers. `load_state` uses `::access`. All of this is POSIX-only. Abstracting just the reads in the unit would leave the speed check and the poll behind, so I'm moving the whole line behind one wire object. It offers read, write, wait_readable and speed. The unit keeps a single `SimWire*` in place of the two descriptors.

The descriptor logic moves into a descriptor-backed wire that `SimPty::serve` builds from its two fds. That wire has to keep doing what the unit did before: set non-blocking mode, fold transient errnos into "no byte", and translate termios speeds. One subtle case: a failed tcgetattr used to count as a match. I'll have speed() return 0 when the speed is unknown, and treat 0 as matching. The file existence check moves to a platform helper. Tests should pin down the behaviour at a wrong speed (requests ignored), the behaviour at an unknown speed, reads interrupted without error, and that quiet timing is unchanged.